The sheet JSON reader needs to be stricter and its error messages tidier. Today a worker with an empty name is accepted, although the entry dialog insists on a name. An unknown field name from the input goes into the error message as it stands, however long it is or whatever bytes it holds. The parser's own message quotes the whole token it stopped at, even a string megabytes long. A NUL byte in the text makes the parser treat it as the end and ignore what follows. Each of these cases should produce a short, clear error instead.

At present `WorkerRowFromJson` fills a row field by field and returns it without checking that `pName` holds anything. A sheet can therefore carry nameless workers that the entry dialog would never create. The three unknown-field messages are built in `UnknownWorkerField`, and inline in `ApplyHeaderJson` and in `SheetFromJson`. Each one concatenates the raw key between quotes. The key comes straight from the input, so it can be huge or full of control bytes, and it lands in the message untouched. Two other problems sit on the parsing side. The parser quotes whatever it last read after "; last read: '". As I understand the parser, it also takes a NUL character for the end of input, so a file could carry hidden trailing content.

I'll add `CheckWorkerName` and call it at the end of `WorkerRowFromJson`. It raises `SheetJsonError` with the place and "has no name (pName)". For the field messages I'll pull the text into `UnknownHeaderField` and `UnknownSheetField`, next to `UnknownWorkerField`, and pass every name through `QuotedInput` from core/input_quote.h. That way all three quote input the same way, and tests can build the expected text from the same functions instead of copying strings.

For the parser message, `ShortParseError` finds "; last read: '" and then looks for the closing "'; expected " with `rfind`. It uses rfind because the quoted token can itself contain that sequence. If that closing part is missing or comes before the start, it falls back to a final apostrophe. If neither is found, the message passes through unchanged rather than being cut at a guessed place. It rebuilds the message with only the quoted middle part passed through `QuotedInput`. For NUL bytes, I'll wrap the parser's input in a refusing iterator in the streaming header; that wrapper is the part that calls `NulByteText`. `NulByteText` reports the byte position counted from one, given a zero-based offset. All five new declarations go in the header alongside the existing helpers.

Tests should cover several cases. An empty `pName` should be refused with its place named. Long or odd unknown keys should be shortened as `QuotedInput` shortens them, in worker, header and sheet position alike. A parse error with a giant string token should come back short. A message that has no "last read" part should be returned unchanged. A NUL byte in the middle of the text, and one at the very start, should report the right position.